When the data folder is shared through a sync service, a note changed on another computer does not show up in the open panel. The panel keeps the old text until the program restarts. The panel should pick up such outside changes while it is running. This matters because otherwise a later save from this machine could overwrite the other computer's edit.

Today the program reads the record files at start and again only after its own operations. An example is RestoreData, which calls events_.Replaced() so that the panels, the records in memory, search and reminders reload everything. Nothing notices files that another process replaces in the folder. A sync service usually writes to a temporary file such as a .syncthing.*.tmp and then moves it over the real file, so the change appears as a rename rather than a plain write. I plan a SyncWatch owned by CMainDlg. It is created in CreatePanels after the panels exist, and it gets the dialog's messages through OnMessage. It only acts when gate_.Idle() holds, so a reload never runs under an open modal dialog. Reporting through events_ lets me reuse the same reload path that restore already uses, instead of building a second per-record refresh.

The watch has to stop wherever our own code moves the folders or the session ends. That means around RunRestore, in ExitProcedure and in SaveForSessionEnd. It has to start again after restore and when the session resumes after a cancelled end. The test saves "mine", rewrites the file through a temp-file rename to hold "theirs", and then waits until IDC_NOTE_TEXT shows "theirs". It also checks that the id stays "0:" and that Exit still succeeds.